Merging duplicate lines while summing a numeric column gives correct totals only when the input fits in memory. Large inputs go through the partitioned path, which writes each line to a partition file as a record. That record holds the line's key and a few counters, but not the column to be summed. So a partition cannot add up the values of a line's copies, and the final pass has no total to write for each kept line. Big files should produce the same sums as small ones, without rereading the input to find each value.

Today a partition record is a fixed header followed by the key. The header holds index, hash, keyBytes and chars, so kHeaderBytes is 8 + 8 + 4 + 4. KeyRoom gives the bytes that follow: the key itself, or 16 bytes of position and length when keyBytes is kOutOfLine. Append, AppendOutOfLine, the RecordReader's next and its look-ahead loop all step through a file by header plus KeyRoom. Nothing in a record says what the summed column of the line was, so finish has nothing to add.

I'll carry the summed column inside the record, right after the key, with its length in a new summedBytes field in the header. The header grows by 4 bytes. A RecordRoom helper returns KeyRoom plus summedBytes, and every place that advances over a record uses it. That includes the look-ahead loop, which also has to read summedBytes at offset 24. If it doesn't, its prefetch of hashes drifts out of step with the real records. I considered rereading the summed column from the input by position, as out-of-line keys already do. That only works for long keys, and it means a random read per record. A separate side file of sums would need its own alignment with the records. Keeping the bytes in the record lets finish find them at key + KeyRoom(h) with no extra bookkeeping. The cost is 4 header bytes on every record, even when nobody sums.

Append gets an optional summed pointer. When scatter writes a fresh record it passes the column explicitly. When a record that was read back is appended again, probably by split when a partition is divided, the pointer is null. In that case the summed bytes are taken from just after the key, since a record as read holds them there. AppendOutOfLine takes a QByteArrayView and sets summedBytes from its size. summedBytes defaults to 0, so callers that pass no summed column write empty sums. List records and the key-is-line branch in scatter are such callers, though I still need to check that summing never meets the key-is-line path.

The kept lines' runs also need a sum per kept line for gather. I'll store it as a quint64. A sum of at most 15 characters is packed into the value, one nibble per character: digits as themselves, '-' as 10, '.' as 11. Unused places are 0xF, and a top nibble of 0xF marks the value as packed. A longer sum is an offset into a file of sums holding a 4-byte length and the digits. That keeps the common short totals out of the file. For this to be safe, offsets must never reach 15 × 2^60 bytes, which is far beyond any file. PackSum also assumes the text uses only digits, '-' and '.'. I need to check what the decimal sum actually prints, for example whether it can produce an exponent or a '+', before relying on it. An empty text packs to all ones and unpacks to an empty string.

Other code has to change with this. scatter fills in the summed column for input lines, finish keeps a running sum per entry, and gather reads the sums runs back through a readSum helper. The memory estimates in finish must also count the per-entry sum.

Tests should write records with and without a summed column, with inline and out-of-line keys, and read them back. They should check the key bytes, the summed bytes and the look-ahead hashes in order. They should also split a partition and confirm the sums survive the re-append. Finally, PackSum and UnpackSum should round-trip at 15 characters, PackSum should refuse 16, and IsPackedSum should reject a plain file offset.